When a CSV translation file has a cell with a line break in it, for example after editing in a spreadsheet, the value comes in holding a raw CR LF. Table files hold the same line break as "<br>". A CR LF inside a CSV value or source should read as "<br>", so both formats give the same text. A lone CR or a lone LF should stay as it is.

Today CsvFormat::read copies record.fields[sourceColumn] and record.fields[valueColumn] into the unit unchanged. A quoted field such as "a\r\nb" therefore reaches the list with a real CR LF. A table file's CR LF reads as "<br>", so the same text looks different depending on which format it came from. I'll pass both the source and the value through lineBreaksToList from LineBreaks.h. That is probably the conversion the table path already uses, so the two formats stay in step and I don't write a second copy of the rule. I'll convert in the reader, not the writer, because the writer never puts a CR LF in a value. The Name column keeps its raw text. I'll also add a sentence about this to the comment on read in the header.

The roundTrip data needs changes. "a\r\nb" can no longer survive a write and a read, so it goes. "\n\r\r\n" ends in a CR LF, so I'll replace it with "\n\r\r<br>\n", which still mixes lone CRs and LFs without pairing them. "lone\rcr" and "lone\nlf" stay, to show that a bare CR or LF passes through. In read_data, the quoted "a\r\nb" field must now give "5=a<br>b".